When an investigator assignment request goes out but its outcome can't be known, for example because a gateway answers 504, a retry of the submission either repeats the row blindly or loses track of it. That can assign the same investigator twice, or skip one. A retry should first check with the backend whether such a row actually landed, and count it as assigned or send it again accordingly. While that check can't be made, the row should not be sent.

Today assignFromForm records each row either as assigned, by the write rule in BackendAnswer::ofWrite, or as a failure text in the report. A retry passes back only alreadyAssigned, so every row not in that set gets sent again. For a refusal that is right. For a request whose fate is unknown it is a guess: the backend may already hold the row. I want the report to keep a third set, unknown, keyed by rowKey. assignFromForm then takes that set back in. Before sending anything, it reads the claim's rows and settles each unknown key. If the backend holds the key, it goes into assigned. If it lacks it, it is sent normally. If the claim can't be read, the key stays unknown, is not sent, and produces a warning and a failure.

I will read the rows from the open list of the claim's line. The MongoService getters for OD, health and MACT forms each return records with claim_no and investigators, so heldRows picks the list by caseOf. It throws when the list fails or the claim is missing from it. Motor forms put the tab first, so the tests must cover that ordering too. SubmissionState needs an unknownAssignments set. ClaimSubmission has to pass that set in and store the new report.unknown. A test should cover these cases: a 504 leaves the row unknown with a specific warning; a held row is not re-sent; a lacking row is sent once; an unreadable list keeps the row unknown with failures.